The IMAP benchmark's ratios are not stable from run to run. How fast one connection runs depends on where the scheduler places the server process that serves it, and that placement lasts for the connection's whole life. Today one long-lived session and one long-lived baseline client carry most of the measures, so a single lucky or unlucky placement tilts every round. I want ratios that reflect our client's real pace against the baseline, with more rounds by default. I also want a way to run only the warm whole-folder flag fetch many times, so a profiler can watch it without the seeding and the other measures getting in the way.

Today `benchFolder` opens one `signedIn` session and one `BlockingImapClient` before the loop. It runs one untimed fetch on each so that "warm" means warm, then reuses both pairs every round, for W1 and for the warm W2. Only the first-fetch W2 gets fresh connections each round. `Samples::print` reports the median of our times, the median of the baseline's, and their ratio.

The trouble is the connection itself. The server process behind a connection runs either at its normal pace or about 1.7 times slower, depending on where the scheduler puts it, and from a third to over half of those draws are slow, varying from run to run. With a long-lived pair, one draw per side decides W1 and warm W2 for every round, so more rounds cannot average it away. When near half the draws are slow, a median of one side's times can land in either mode. The ratio of medians can then jump, while the per-round ratios stay centred on the true ratio of the paces.

So I am restructuring the loop so each measure opens its own connections every round, on both sides. W1 gets a fresh session for ours and a fresh client for the baseline. The baseline client still does one untimed SELECT before its timed SELECT and FETCH, as it does now. W2 gets one fresh connection per side, which first times the fetch right after sign-in and select, then times it again warm on the same connection. "Warm" therefore changes meaning slightly, from a session that has run the fetch before to the same session's second fetch, and the header comment should say so. The sides also alternate which goes first each round, so neither always meets the server right after the other's connection closed, when a server may be writing out its indexes. The long-lived session and its final `disconnect` go away.

`print` keeps the ratio of medians and adds the median of the per-round ratios, pairing `ours[i]` with `baseline[i]`. That pairing holds because every measure pushes exactly one sample per side per round. I am raising the default rounds from 9 to 15 to give the medians more draws. The `Samples` comment should record why both figures are printed. I considered pinning the server process to a CPU, but that would measure a setup nobody runs. Fresh connections plus per-round ratios handle the variation where it arises.

For profiling I am adding an argument form: the flag, then a message count, then a loop count, and only when exactly those three arguments are given. It seeds a "Large" folder with that many messages and signs in once so Dovecot indexes the folder. It then runs only the warm W2, in turns with the baseline on one pair of connections, which is fine here because the goal is a profile, not a ratio. It prints a line to stderr when the timed loop begins, so a profiler can attach, and it reports the median process CPU time per fetch. That CPU time comes from a new `processCpuMs` helper built on `CLOCK_PROCESS_CPUTIME_ID`. This mode is how I want to look at the flag-list parsing, which the response parser now memoizes. `main` also calls `keepFreedMemoryForReuse()` first, as the application does, so allocation behaviour matches.

This is a benchmark, not a test, so there is nothing to assert beyond the existing checks that the page holds 50 records and that the listing holds every message. The parser's memo has its own test that repeated and near-miss flag lists parse like a memo-less parse. When the benchmark runs, I should check that the per-round ratio and the ratio of medians agree when the draws are balanced, and that repeated runs give closer figures than before.